The group settings file keeps the teacher password in a reversible scrambled form. When the settings window is reopened, the password appears again in its box. Some passwords cannot be stored at all: "4" comes back as "no password", and some characters would break the file's lines. The password should only ever be checkable, never readable back from the file or shown again, and any password should be accepted. Files from earlier versions must keep working: their password is still accepted and is converted the next time the settings are saved.

Today `ecrire_parametres` passes the teacher password through `brouiller` and writes the result as line 2 of GROUPExx.PAR, and `lire_parametres` reverses it. Because the transform is reversible and character by character, `mot_passe_enregistrable` has to refuse some passwords. "4" scrambles to "-", which the reader takes as "no password", and some control characters scramble to a line break. The group tests pin this behaviour: the exact bytes of a fixture, and a refused write that leaves the file untouched. The reopened settings window also shows the password in clear.

What I want instead is a one-way digest on line 2, checked through a function in common/mot_passe.h. `est_empreinte` tells whether a stored value is a digest, and `mot_passe_correspond` compares a typed answer against the stored value. Matching stays case-insensitive, as the existing answer checks already are, so the digest is probably taken over a case-folded form. The tests pass lower- and upper-case variants to confirm that. Once the file holds no reversible form, nothing can scramble into "-" or a line break. The refusal goes away, and "4" becomes a password like any other. An empty password still writes an empty line 2, and the "-" written when there is no protection stays as it is.

Older files are the main edge case. A scrambled line 2 that is not a digest must still be read by unscrambling it to clear text, so the fixture brouille_et_0.PAR reads back as "abc" and still accepts "ABC". `mot_passe_correspond` therefore has to handle both a digest and a clear value. The next save must turn that clear value into a digest, while a value that is already a digest is written back unchanged rather than hashed again. The settings window has to follow these rules. Confirming without typing keeps the stored value. Typing a new password requires typing it twice, into a second box. Both boxes use password echo mode and are empty when the window reopens. The tip for the empty box also changes to a new caption.

I considered keeping `brouiller` and only hiding the box's text. That would still leave the password recoverable from the file, and it would keep the "-" and line-break problems. A digest fixes all three at once. The digest is probably salted, so the file is no longer byte-for-byte reproducible. The exact-bytes test cannot compare against brouille_et_1.PAR any more and has to check structure instead.

In this test file, `parametres_octets_exacts` should split the output on '\n' and expect four pieces. It should check that the first line is the encoded name followed by '\r' and that line 2 starts with "$argon2id$" and ends with '\r'. Line 2 must contain neither the clear password, its upper-case form, nor its scrambled form. The third line must be " 1 \r" and the last piece empty. The case that used "abc" after a name with a line break now uses an empty password, so its bytes stay fixed.

`parametres_aller_retour` should check that a digest is stored exactly when the password is non-empty, and that `charger_classe` returns the same stored value. I will rename `mot_passe_qui_se_brouille_en_tiret` to `ancien_mot_passe_brouille`. It reads the old fixture, saves it, checks that the old scrambled bytes are gone and a digest matches "abc", then writes "4" and checks that mode 1 comes back and the digest matches. Whether `mot_passe_enregistrable` should disappear still needs a look at its other callers.